The test world can already flood the client with trades and NPC trades, but it has no way to flood the dialogs a server raises. We want to see how the client copes with a thousand deaths in a row, a thousand deaths that are each followed by re-entering the world, and a thousand prey result message dialogs that each carry their own text. These should be reachable as "flood deaths", "flood deathentries" and "flood messagedialogs". Each should behave like the trade floods: one frame per message, a Ping at the end, and the client's answer reported. This lets us measure dialog bursts and catch regressions in them.

Right now TTestWorldFloods keeps a table of named floods. The "trades" and "npctrades" entries are built from static generators, and their entries carry the trailing true flag that, as the header comment for the trade floods describes, sends each message in its own frame and appends a Ping. The only message dialog the world can send is longMessageDialog. It builds the prey result dialog inline: type 20 cast to MessageDialogType, wrapped with typedServerMessage in a SHOW_MESSAGE_DIALOG envelope, and given one long text.

I need two new generators. The first, deaths(WithEntries), produces DialogFloodCount dead messages using test::makeDead. When WithEntries is set, each death is followed by test::makeWorldEntered. The second, messageDialogs(), produces DialogFloodCount prey result dialogs, each with a distinct text of the form "Flood message N of 1000". Giving each dialog its own text matters. A client that collapses a burst into one dialog should end up showing the last text, and distinct texts are what let a test tell which one it is showing. DialogFloodCount is 1000 and goes in the header beside the trade constants, together with a comment explaining the three flood names.

For the fair-fight factor in deaths, I want the burst to cover both kinds of death dialog. A factor of 100 or more gives a regular death and anything below gives an unfair one, so I pass death % (RegularDeathFactor + 1). That walks through 1 to 100 and wraps to 0. Most deaths come out unfair at every percentage from 0 to 99, and one in every hundred and one, from the hundredth on, comes out regular at exactly 100. The first argument to makeDead is 0; I'll check what makeDead takes there. The world state itself is left alone. The player keeps living in the world's model, and answering a dialog changes nothing, so the flood really does measure the client alone.

I should not duplicate the prey dialog construction. I'll lift it into a free function in the anonymous namespace, preyResultDialog(Text), and have both longMessageDialog and messageDialogs call it. longMessageDialog then shrinks to a one-liner and behaves exactly as before. I considered calling longMessageDialog from a loop and swapping the text, but that would build the long flood text a thousand times for nothing, so a text-taking helper is cleaner. The three floods get registered right after npctrades with the same {}, true shape, so they inherit the framing and the Ping.

Other pieces move alongside this. The world-floods unit test that currently covers only the trade floods gets generalised: its name and comment widen to include dialogs, and rows go in for "deaths" expecting GAMESERVER_MESSAGE_TYPE_DEAD, for "deathentries", and for "messagedialogs". That test should pin three things: a thousand cycles, one message per frame, and a single Ping answer reported afterwards. On the client side, a prey dialog controller test feeds a thousand dialogs through handleShowMessageDialogMessage. It checks that nothing is made during handling, that one dialog shows "first 1000" after the event loop turns, that a second burst changes the text exactly once without rebuilding the buttons, and that answering leaves the parent clean. Because showing the dialog now waits for the event loop, the existing session-change test needs a processEvents call. A benchmark helper also gains a main-thread CPU timing, so a burst's cost can be told apart from wall-clock noise.